The resume file written beside an imported log is read only inside the log-import handler, straight from disk. Its parsing cannot be tested on plain text and sits apart from the code that writes the same format. Reading it should live with that writer, take the file's text, and be testable on its own.

Today `mnuRdLog_Click` relies on an anonymous-namespace `readResumeFile(path)`. It pulls the text with `TextFile::readAll` and reads the log path, audio URL and htm URL as whole lines with `FieldReader`, so a comma inside one does not shift the later values. It then reads a number and rejects any length that is below 0 or at least 1. It catches `std::exception`, so a missing file and a damaged one both end up as nullopt. Meanwhile `resumeFileText`, which writes this format, lives in the grid file header. I want the reader next to it as `GridFile::readResume`, taking the bytes and not a path. That makes it testable without files.

That means narrowing the catch to `ReadError`. The caller then catches `FileError` itself, so a missing resume file still leaves the imported schedule alone. I need to check that those two are the only exceptions that can reach that call. Tests should round-trip text from `resumeFileText` and check that a URL containing a comma survives. They should also check that a length of exactly 1 or a negative length gives nullopt, and that a missing line or a non-numeric length gives nullopt rather than partial values.